Rooms are built and disposed on the texture generator's job thread, and the quality their plants grow for is read from that thread's current texture quality. Room jobs should instead run on the game's background queue. The play session should be able to set, from outside, the texture quality that later-built rooms grow their plants for. It should start from the game services' quality.

Today PlaySession_c takes a JobThread_c and hands it to RoomSet_c. The set queues static build and dispose callbacks with itself as the `user` pointer and asks `jobs.current_texture_quality()` whenever a room is built. Moving room work onto BackgroundQueue_c removes that source of quality, so the set has to hold the quality itself. It takes an initial value at construction, and the session passes `services.texture_quality`. The set stores it in an atomic that each build reads with relaxed order. A build that has already started keeps its old value, and that seems fine because only later rooms need the new quality. The session's header needs a forward declaration of BackgroundQueue_c in place of JobThread_c, a constructor that takes the queue, and a one-line `set_texture_quality` that forwards to `room_set`.

The callers that construct the session, probably in the game, need to pass the queue. Whoever changes the quality setting should call the new setter, and that still needs a look. A test should check two things. A room requested after `set_texture_quality` is built with the new quality. A session built from services with some quality uses that quality for its first rooms.